Text lookups across the codebase identify rows of the language table by bare numbers: 292, 395, 150 and so on. In this file the channel code keeps its own private constants for the "unknown" and "device interface" rows. A reader can't tell which message a number refers to without opening the table. Renumbering the table also means hunting down every literal by hand. Every call site should name the row it wants, all using one shared set of names, so the strings shown to users can be reviewed and changed safely.

Right now the channel code sets up two file-local constants, kRowUnknown and kRowDeviceInterface, and passes them to LookupText. It uses them in three places: the constructor's default DeviceName, the fallback when DecodeName trims the reply down to an empty name, and the info memo line written after a name is decoded. The other callers are worse. The identification flow, the data-file reading and the import dialog call LookupText or Text with raw integers. So the meaning of each row is either buried in a magic number or declared privately in one file, and nothing keeps two files from disagreeing about the same row.

I don't want to add more local constants in each file. I'd rather collect every row identifier into one shared header in a resources namespace and have each user include it. Then this file drops its two constants and uses the shared RowUnknown. The interface row gets the more descriptive name RowDeviceNameInterface. Only the name changes. Because the identifiers can be used exactly where ints are passed today, including the initializer list in ShowFailure, call sites stay otherwise unchanged. A using-directive at the top of each file keeps those call sites short.

The main risk is a mistyped mapping, where a name ends up pointing at the wrong row. Unknown must still resolve to the same text it gives today, and the device-interface text must still appear in the info memo. A test should check that each shared name equals the integer it replaces, at least for the rows touched here. It should also check that a blank name reply still produces the "unknown" text.